The Firebird store tests check that a result opened with efReadOnly reports that it cannot be modified, but not that editing it actually fails. They also never cover OneValueTable. Both behaviours should be pinned down so regressions in read-only enforcement or single-value tables get caught.

In EditableResultsAndTransactions the read-only result from Execute with efReadOnly is only checked through CanModify(). Nothing confirms that calling Edit, setting field "S" and calling Post on that result is refused. A flag that reports false while writes still go through would pass the current test. I'll move to the first row and wrap the whole Edit/SetAsString/Post sequence in one EXPECT_THROW on std::exception. That way the test doesn't depend on which of the three calls refuses, so it holds whether the check happens early or at Post.

OneValueTable has no coverage here either. I'll call it with "abc" and assert that the column is named HODNOTA, holds "abc", and has Size() 4. The size check fixes the declared width: one more than the three-character value, not exactly the value's length. I still need to confirm in the store code that this width is intended. These checks go before data->Delete() so the existing cleanup assertions stay last.